Opening a file, or saving a bitmap, currently requires a std::string path. Callers holding a plain C string must build a temporary string first. These functions should accept a C string directly. Separately, reading FAT volume data copies the whole data buffer where a move would do.

Today open_file takes a const std::string& and only uses it to call std::fopen(path.c_str(), mode). save_bitmap_image also takes a std::string, and it only uses the name to open the file and to fill the "error: write" and "error: open" lines. So neither needs an owning string. Taking const char* matches what fopen and the printf-style fail actually consume. std::string_view looks tempting, but it gives no null terminator, so fopen would need a copy anyway. Keeping overloads for both types would only widen the header. Every caller that holds a std::string, including load_file_start, read_whole_file, load_bitmap, load_converted_sheet and written_lines, passes .c_str() instead. Both header declarations change to match.

In read_fat_data, the local data is passed into with_warnings<T> by copy even though it is not used afterwards, so I move it. Tests should pin down that the open, write and read error lines keep their exact text with the path filled in. They should also check that data read from a FAT volume comes back unchanged.